The fleet window keeps its settings and last report under the roaming application data folder (%APPDATA%). That data belongs to this one computer and should not roam with the user's profile. It should live under %LOCALAPPDATA%. Operators who already have files in the old folder must keep their settings and last report after the move.

Today wWinMain reads the APPDATA environment variable into a 32768-wide-character buffer. It converts that with WideToUtf8 and appends "\\CollectorFleet", or falls back to "." plus the suffix when the variable is missing or too long. That puts this computer's settings in the roaming profile. I want a small platform helper, LocalAppDataFolder, that returns the CollectorFleet folder under %LOCALAPPDATA%. The entry point then only checks for an empty result and falls back to ".\\CollectorFleet". I won't repeat the environment lookup inline with LOCALAPPDATA. The helper also has to handle moving existing files, and that logic shouldn't sit in the entry point.

The move goes through MoveOldFolderContents. It takes each file from the old roaming folder into the new one, keeps anything the new folder already holds, and removes the old folder once it is empty. The test pins down three things: the first move carries fleet-window.json and last-report.json across, a later move leaves newer files in place, and a missing old folder does no harm. While I'm in the platform layer, SystemErrorText should give UTF-8 error text without the trailing line end or full stop. That includes on a Chinese-locale Windows, where the runtime's message() would give code page bytes. read_file's private SystemMessage can then go.